The script object handed out for DOM elements, frames and Tree-model objects exposes only the element's own script members. The identification members (quick IDs, web IDs, the table or cell accessors) are not reachable, and neither is the identifier interface. Scripts need both, so these objects should offer them.

Today MixScriptObject builds a CCustomDispatchMixer from the owner and an optional script dispatch, passing false to Create. The declaration's comment already says the identification instances come after the script, but nothing adds them. So DOM items, DOM frames and tree objects all return a mixer with only the element's own script object in it. The callers have nowhere to supply the extra instances. I'll give MixScriptObject a std::initializer_list of dispatches and add each one in order, after the script. That lets a call site write {quickIds.Get()} inline without building a vector. I'll also pass script != nullptr to Create, so an element's mixer hands out the other interfaces its parts answer, IvxWebObjectIdentifier among them. The empty named mixer passes nullptr and {} and behaves as before.

DOMItem and DOMFrame create their WebQuickIds and pass it in. TreeScriptObject needs the object itself, to reach the Accessor, Node, StubManager and identifier. It also takes an item type and an optional last instance, which is the table for a tree item, the cell ids for a cell, and null for a frame. The order is own script, quick ids, web ids, then last, which probably decides which part answers a name first. Any failure while creating an instance returns that error. A test should check member resolution order and that the identifier interface is queryable from an element mixer but not from the empty mixer.